The main window builds all of its layout in C++: the state combo and its label, the orders tree with its settings, the progress bar, every menu entry with its text, mnemonic, shortcut, separator and enabled state, and the toolbar's look. This makes the window hard to review or adjust without recompiling, and it is inconsistent with forms already described in Qt Designer. The window's structure should live in a Designer form. Behaviour must not change: same object names, texts, shortcuts, disabled entries, context menu and handlers, so existing tests and lookups by name keep working.

Today the constructor calls ConstruirCentro and CrearMenu, and these do everything by hand. ConstruirCentro creates a QVBoxLayout holding a row with Label1 and cboEstado (the label is the combo's buddy), then the grdLista QTreeView, then a hidden pbProgreso, and sets all of that as the central widget. The tree gets many fixed settings in code: accessible name "Ordenes de Compra", no root decoration, uniform row heights, no editing, single row selection, and the last section not stretched. CrearMenu uses a lambda that adds an action to a menu, sets its objectName and connects it. It also sets the Ctrl+H shortcut on the history entry, the separators, and disables Usuarios, Opciones, Reglas and Auditoría. CrearBarra sets up tbrPrincipal as not movable, with 32×32 icons and icons only.

None of this depends on runtime data, so it can all go into a Designer form. I will describe the window in a .ui file, include the generated ui_frmPrincipal.h, and in the constructor create the Ui::frmPrincipal and call setupUi(this). The window title and objectName then come from the form too. Some things still have to stay in code because they depend on runtime values or helpers: the combo's items from EstadosOrden::Todos(), the ModeloOrdenes model, column widths converted by Pantalla::Twips from kAnchos, the viewport event filter, the scrollbar hookup to AjustarColumnas, the toolbar buttons built from kBotones, and the initial resize. I am also keeping setSectionsMovable(false) on the header in code.

The rest of the class uses the existing member pointers: Label1, cboEstado, grdLista, pbProgreso, the menus and each action. I could replace every use with ui->..., but that touches every slot and handler for no gain. Instead I will point the members at the widgets setupUi creates. ConstruirCentro becomes PrepararLista and CrearMenu becomes ConectarMenu. In ConectarMenu the lambda now takes the member reference and the action from the form, assigns it and connects it, so the link between each action and its method stays in one visible place. The list still gets the export and history actions added for its context menu. The ActionsContextMenu policy moves into the form.

The main risk is drift between the form and the old code. The objectNames must match exactly, because a test looks up the history action with findChild by the name "mnuArchivoHistorial". I also have to carry over the mnemonics, including "Centros de C&osto", "Pro&veedores", "Op&ciones" and "A&yuda". The separators after Historial and before Resumen de compras must stay, along with the four disabled entries, the Ctrl+H shortcut, the hidden progress bar, the buddy relation and every tree property. Toolbar buttons are appended after setupUi, so the toolbar in the form should be empty.

The header has to declare a ui member and forward-declare Ui::frmPrincipal. Its ownership needs a look alongside the existing destructor, which still closes rsLista. If it is a unique_ptr, the destructor must be defined where the Ui type is complete. frmImportarAccess gets the same treatment in this pass, so both follow one pattern. The build also has to run uic on the new form, and I still need to check the project files for that.

Tests should confirm the behaviour is unchanged. Triggering the action found by "mnuArchivoHistorial" should still open the history. The four entries should still start disabled, and Ctrl+H should still be bound. grdLista should still offer export and history in its context menu, and pbProgreso should start hidden. Finally, the toolbar should still get its buttons.